Alt+D currently moves focus into the keyword box, like the address-bar shortcut in desktop browsers. That takes the key away from the "&Default" button, whose underlined D promises a mnemonic that does nothing. Users who rely on mnemonics cannot store the default choice from the keyboard without tabbing to the button. Alt+D should press "&Default" again, and Ctrl+L should remain the way to focus and select the keywords.

Right now the frame's accelerator table maps both Ctrl+L and Alt+D to ID_FOCUS_KEYWORDS. AddSearchControls then clears the Default button's shortcut with an empty QKeySequence, so the "&Default" mnemonic is dead even though the label still shows it. The fix is to drop the Alt+D entry from the table and stop clearing the button's shortcut. I could instead keep the accelerator and relabel the button, but the visible ampersand already tells users what Alt+D should do. Ctrl+L alone is enough for reaching the keywords.

The keyboard test currently loops over both keys and expects each one to focus and select the keyword text. It needs splitting. Ctrl+L keeps those focus and selection checks. Alt+D should show that the button acted, meaning a write of "Settings/CurLanguageIndex=0" is recorded. Mnemonics only fire in the active window, so the test activates the window and waits for it first. The button's click also seems to arrive a little after the key press, so the test polls with a timeout rather than checking straight away. After that it presses Ctrl+L again, which puts focus back in the keyword box for the pane-cycling checks that follow.